Repeated searches along a text, such as finding every occurrence one after another, are slow when each match lies close to where the search starts. Every forward scan over a large remaining range first builds a 256-entry byte table before it looks at a single unit, so a match a few units away still pays the full cost of filling that table. The backward scan has the same problem. Searches that find a match close by should return it without that fixed cost, and scans over long stretches should keep their fast table-driven path.

Right now `scan_forward` calls `byte_hits` first, sized from the whole range `(end - first) / step`. When that succeeds, it walks every unit through the table. Only when it fails does it fall back to `matches_at` for non-Text or single-unit needles. In `scan_backward` the table is likewise attempted before anything else once `p` is back on the grid. The check in `byte_hits` only refuses scans shorter than the table, and a search repeated along a long text has a long range every time. So each call pays to fill 256 entries even when the hit is the next unit or two. That cost is what makes repeated searching slow.

My plan is to match a bounded prefix of units directly with `matches_at` before building the table. I'll make the bound a constant equal to the table's size, so a match inside that window costs no more than filling the table would. Past the window, I call `byte_hits` with the length that remains, `(end - p) / step`, or `(p - low) / step` going backward. A short remainder then still falls to the plain loop, as it does today. I'd rather do this than shrink the threshold inside `byte_hits`, because a short window at the start keeps long scans fully table-driven and gives cheap early hits. In the forward path I also move the table attempt inside the non-Text-or-m==1 branch. The multi-unit Text path then no longer tries it first, and that is probably fine, since `byte_hits` refuses those needles anyway. That is worth a quick check.

The bounds need care. The near loop goes forward with `p + m <= end`, but the table loop that follows runs to `p < end`, as before. Backward uses `p >= low` in both loops. The near loop must leave `p` on the step grid so the table loop resumes correctly. Tests should cover: a match inside the window and one just past it, in both directions; ranges shorter than the window; `step > 1`; and a match exactly at the window boundary.